The history endpoint's refusals for oversized requests are not pinned down precisely enough. Requests whose step is below a minute but which reach back hours, and long ranges at minute steps, should each get a 400. That way each limit is known to hold, not just the most extreme case.

The route test already expects a 400 for "from=300d&step=1". That case breaks every plausible limit at once: a one-second step and a range of 300 days. So it cannot tell whether the range-versus-step check and the sub-minute check each work. I want two sharper cases. The first is "from=300d&step=60", a whole-minute step that could be served from minute rows but would still give far too many steps over 300 days. The second is "from=7h&step=59", a short range with only a few hundred steps. That one is probably refused because a step under a minute has to come from raw observations, and those likely do not reach back that far. I still need to check the actual limits in the route code so that both cases land just outside them.

Steps that are whole minutes, or longer but not a whole number of minutes such as 90 seconds, are served from minute rows. The archive test should pin that each minute is counted once, in the step it begins in, so that 90-second steps over an hour total 90 counts. Steps of 59 seconds are just under the minute boundary, which makes them a sharp edge case. The test loop stays as it is and expects a 400 for every entry.